The helpers that type into a table cell key by key live only in the composite window's test file, in its private namespace. The work-file round-trip test now needs to type into the composite table as well. They should be shared test support, not copied per test.

Today the composite window test keeps CellEditor and TypeInCell in its anonymous namespace. CellEditor returns the visible QLineEdit among the table viewport's children. TypeInCell sets the current cell, opens its editor, selects all, deletes, and types the text with QTest::keyClicks. The work-session round-trip test is growing to save and restore the composite window and its parts, and probably wants to edit the table through the same real keystroke path. Copying the helpers would let the two versions drift apart.

So I move both into the shared UI test support, which already holds TypeInto and PasteInto. The header gets a forward declaration of QTableWidget and the source includes it. Because TypeInCell uses QVERIFY inside a void function, a missing editor only returns early from the helper, so callers may still want to check QTest::currentTestFailed. The composite test should keep passing unchanged, since it now reaches the same helpers through the shared support header.